The control panel tests cover the classic watermark placement, but nothing checks the Layout panel at the GUI level. Its promises are easy to break without notice. A change should redraw the picture without pressing Apply. While it is active, the old position, pixel and centre controls should be greyed out, and automatic text tone should disable the text colour. Hiding the panel with Ctrl+L should keep its settings. Those settings should be saved to [Marks] in velda.ini and come back after a restart. A restored layout should not redraw the picture until the user changes something.

The control panel suite already drives the main window through its widgets: it loads pictures, applies, and reads pixels back from the result window's Full_Picbuf. It also restarts the window and reads velda.ini with ReadIniKey. I can use all of that for a new end-to-end test of the Layout panel. The panel is reached through panel()->Layout() and has combo boxes, spin boxes, text fields and check boxes such as Anchor, WatermarkSize, MarginX and TextAutoTone. WatermarkSize is probably a QDoubleSpinBox, so the test needs that include. It also needs kMarksSection from settings/marks_settings.h so it can name the section without writing the string by hand.

The setup has to make the results show up clearly in pixels. I will use a black 200 by 100 picture and a white 20 by 10 watermark, with mixvalue at 255 so the mark is fully opaque. After ApplyStuff_Click, the mark should sit at the classic 10, 10 placement, so pixel 12, 12 is white. At that point the classic controls wx and ipix should still be enabled. Then I set Anchor to BR and WatermarkSize to 20. On a 200-pixel-wide picture that should make a 40 by 20 mark in the bottom-right corner. So 199, 99 and 160, 80 should be white, while 159, 99 and the old 12, 12 should be black. That pins down the mark's size, its place and the fact that the old mark is gone.

The preview may be debounced or otherwise deferred, so I use QTRY_COMPARE for the first pixel after a change rather than a plain compare. Once the layout is active, wx, ipix and centre must be disabled. Checking TextAutoTone must disable Textclr.

Persistence is the other half. Triggering layout_mnu, the Ctrl+L action, should hide the panel without dropping its state. Closing the main window should write Anchor=BR and WatermarkSize=20 under [Marks]. After main_.reset() and Start(), the anchor combo should read BR, wx should stay disabled and the menu action should be unchecked. There is a subtle edge case here: the restored form must not redraw by itself. A plain QTRY would pass at once if nothing happened, so I wait a fixed 100 ms and then check that 199, 99 is still black. Then I set MarginX to 10 and expect the mark to move in to 189, 99, with 199, 99 black again. That shows the restored values really drive the next redraw.

The layout-checking test should also walk the Layout panel itself, not only the control panel, so its controls are checked for overlap and completeness. For that the form rows need stable object names. I give the labels and the "between" captions of paired rows names derived from their field, and I attach each caption to its field as the buddy. That way mnemonic keys such as Si&ze land on the spin box rather than on the row widget. On the batch side, a test should show that an empty or all-default [Marks] section gives byte-identical output. It should also check that [Marks] keys and --set values take effect, and that bad values are refused with exit code 2.